When the NTFS reader hits an unreadable sector anywhere in a block of the MFT, it drops every record in that block, and the user never learns that anything was lost. One bad sector should cost only the records it lies in. The first records should come from $MFTMirr when it has them, and the volume should report the sectors and records that could not be read.

Today ReadNtfsVolume reads the MFT a block at a time with ReadNtfsFileRecords. If that read fails, it simply continues past the whole block, so every file described in it is gone. If neither copy of record 0 locates the MFT, the volume reads as having no records and nothing says why. I want a salvage path in the MFT module, declared next to ReadNtfsFileRecords. It takes the geometry, an optional mirror location, the number of the block's first record, the count, lba, the buffer and the VolumeReadErrors. For each record it reads the record's sectors through ReadSectorsSalvaging, which reads them one by one only when the whole read fails. A record read whole gets its fixup applied. A record with a bad sector is zeroed, taken from $MFTMirr when its number is below the mirror's record count, and otherwise left zeroed and counted as lost. Walks never take a zeroed record for a real one.

Patching single sectors into a record would be wrong, because the update-sequence fixup would fail or give garbage. That is why it works whole-record. Only 1K and 4K record sizes are handled; any other size returns without changes. The caller looks for the mirror only on the first failed block, and it now has to track first_number across extents. It also resets read_errors at the start. When the MFT cannot be located, it counts the unreadable sectors of record 0 at both the MFT and mirror locations. Tests should cover these cases: one bad sector costs exactly one record; record 0 is recovered from the mirror; errors.sectors and errors.records are counted; and a record beyond the mirror stays zeroed.